The text-boundary tests only check that controls redraw their texts when the display code page changes. Nothing checks the byte-level rules directly: how code-page bytes and UTF-8 are told apart, how a control's own code page wins, what typed characters the code page lacks turn into, whether every byte survives display and read-back, and that file names stay file-system bytes. The display tests also build their form by hand and split the controls over two tests. I want these rules pinned down, and the display tests made shorter, so that a regression at the Qt boundary shows up.

Today the fixture derives from GuiTest and builds its own TForm in a unique_ptr. It then creates each control with new, gives it a parent and never sets its bounds. A label, a combo box and the title live in the fixture. The button, group box, tab sheet and edits are built inside the second test, which keeps a separate shown() lambda over four texts. Both tests repeat the same pattern: check the texts, switch to 1252, check again, switch back to 1251, check again. The conversion functions that everything rests on, ToQString and FromQString, are never called directly, and neither are the file-name pair FileNameToQString and QStringToFileName.

I want a table-driven test for decoding. The same bytes 0xDC 'b' 'e' 'r' should read as "Über" under 1252 and "Ьber" under 1251. Under 1251 they should still read as "Über" when the control's own code page is 1252. Well-formed UTF-8 such as C3 9C should show as UTF-8 whatever the display or own code page is. A UTF-8 path under 1251 should decode as UTF-8 too. The tricky case is bytes that are only partly UTF-8, like C3 9C followed by a lone FC. Those must be taken as code-page text, so under 1252 they give "Ãœü" rather than a half-decoded string.

For encoding, "Straße" under 1251 should give "Stra?e", and under 1252 the ß byte itself. A character outside the basic plane has to give one "?" and not two, and a lone surrogate also gives a single "?".

A round-trip test should run every byte from 1 to 255 through ToQString and back under both code pages. That catches any code page whose table drops or merges bytes. File names are a separate rule. A name picked in a dialog is UTF-8 on disk, so it should come back as the same bytes and not as 1251 text. "/tmp/Über" should encode to C3 9C rather than to DC.

The hex escapes need care. "\xDCber" would swallow "be" into the escape. The old constant got around this by splitting the string literal, so I'll write the letters as \x62 and \x65 instead and put kGroesse1252 in the same form.

For the display tests I'll switch to the shared FormTest and place every control but the tab sheet with Place<> at its own bounds. All seven texts the user sees go into one Shown() vector: title, label, the second combo item, button, group box title, tab text and a set edit. That lets the two old tests merge into one loop over 1252 and then 1251. In each pass it checks the seven texts, the self-sized label's width, the untouched "plain" item, and that the caption, the combo item and the edit's text are still the original bytes. It also checks that an edit the user typed "n" into keeps its Cyrillic text plus "n", and that a label with code page 1252 stays German. Going back to 1251 is the step that proves the texts follow every change and not only the first one.

TearDown now lets FormTest free the form before resetting the code page to 1251, so nothing is left decoding after its form is gone. The test where a handler frees controls mid-change stays. It only places its doomed label through Place<> and reads the window title directly now that the Title() helper is gone.